zymqix-stats misbehaves on unusual but legal input. A number no double can hold, such as 1e400 or 1e-400, is not reported as out of range at its line. SQLite infinities slip through. A byte order mark or a final bare carriage return after a quoted cell breaks a plain CSV. Huge values, headers and option arguments get pasted whole into error messages. Confidence levels indistinguishable from 0 or 1 are not refused up front. Each of these should be refused before any report, in one short line, with exit status 2, or read correctly.

Today the CSV reader's ParseDouble treats a range error from std::from_chars like any other failure: anything that is not a finite double counts as "no number". A column holding 1e400 is then probably not typed as numeric, and the user gets a vague complaint instead of a message naming the line and the value. Range errors should be told apart from text that is not a number at all. The column still counts as numbers, and the refusal happens where the value is read, with a message like ", line 3: '1e400' is beyond the range of a floating point value for field 'v'". Underflow counts the same way, since 1e-400 silently turning into 0 is just as wrong. Subnormals such as 1e-310 must still load.

A database source has a different problem. SQLite stores 1e400 in a REAL column as an infinity, so the float field receives INF and shows it as text. Asking for it as a number should fail with a message naming the record: "value 'INF' of m.v at record 2 is not a finite number". In a TEXT column, '-1e400' remains text. Converting it goes through the same range check and should report "beyond the range of a double".

Several messages currently quote their subject in full. A 4 MiB cell, a 4 MiB header name, a duplicate of that name, or a 100000-byte --mu argument would each produce an unusable line. I want one quoting rule used everywhere. Keep at most 60 bytes, add "...", give the byte count, and never split a multi-byte character. The "no field" message lists the available fields, so it should name only a few and finish with "and N more". The test pins the whole line below 400 bytes. Duplicate column detection also needs to scale. A header of 40000 columns should load, and a case-insensitive duplicate among them should be found, so I plan to check with a hash set instead of comparing each name against all the others.

Two parsing gaps remain. A UTF-8 byte order mark should not become part of the first column's name. After a quoted cell, the parser accepts '\r' only when it is followed by '\n'. A text that ends on a bare '\r' therefore throws "unexpected text after a closing quote". An unquoted cell already ends its row on a final carriage return, so the quoted case should do the same.

The option check on --confidence probably only tests the range today. A value such as 1e-300 passes that check, and the t-test and variance test then cannot produce a verdict. I want a stricter rule: any level accepted by the option check must let both tests reach a verdict. A level whose significance cannot be told from 0 or 1 should be refused up front with a message naming --confidence. I will not hard-code which borderline levels near 100 get refused. That depends on the arithmetic, so the test only asks that each level is either refused cleanly or fully usable, and that at least two levels are refused.

The tests should pin several things for every edge case: exit status 2, empty stdout, exactly one stderr line starting with "zymqix-stats: ", and the key fragment of the message. For SQLite, the test builds tables m and t and checks the exact stderr. For the BOM and bare-CR variants, the mean should come out as 1.5. The confidence sweep should count exactly two "Test statistic" lines whenever a level is accepted.